The reset-first-time-use test asserts right after starting the reset that the sheet is still resetting and refuses other actions. Whether that holds depends on how quickly the background work finishes, so the test is timing-dependent. It should check this only at a point where the outcome is settled.

Today the test calls resetFirstTimeUse and at once checks resettingAppState(). It then tries resetMonthlyUnlinks and sendTestNotification and expects neither resettingUnlinks() nor sendingTest() to turn on. Only after that does it wait for detachedTasksRunning() to reach 0. Those first checks race the detached work. When secrets.failAll is set, the reset probably ends almost at once and clears the flag, so the assertion can fail or pass by chance. A neighbouring test has the same pattern around toggle and busy(), and there the fix is to assert busy only while a push call hangs.

The secret-store mock has no way to hang, so I will move the checks after the wait and into the success branch only. Once LockScreen has replaced the sheet, the sheet should stay in resettingAppState, because it is being left, and should still refuse to start unlinks or a test notification. That is deterministic. In the failure branch the reset has ended and the user is probably meant to be able to retry. So I assert nothing about refusals there and keep the existing checks: nothing is replaced and the "secure store unavailable" notice appears.